Two spots in the scriptable test HTTP server's source do not match the project's formatting style. One is the dropped-connection content provider call and the other is the `reply` signature. Reformat both so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

There are two formatting slips. The `set_content_provider` call in the `canned.drop` branch breaks right after the opening parenthesis and stacks its arguments on indented lines. The declaration of `ScriptableServer::reply` sits on one line that is probably longer than the column limit the project's formatter enforces. Both differ from what the formatter would produce, so a format check would flag this file. I intend to let the formatter's own layout stand. The provider call keeps its first arguments on the opening line and aligns the lambda under them. The `reply` parameters wrap with `CannedReply answer` aligned under the first parameter.

Changing layout by hand in other ways would just be undone by the next formatting run. I am not touching any logic. The provider still returns false so the connection closes mid-reply, and `reply` still locks `m_mutex` and queues the answer under the method-plus-path key. No new test is needed. The existing tests for dropped connections and canned replies should pass unchanged, and the format check should come back clean.